ReduceColors sometimes writes a palette index whose colour is not the one the dither picked for that pixel. A palette entry is the mean of its median-cut box, and that mean can land in a cell that belongs to a different box. Looking the dithered colour up by its cell then shows the other box's colour. Every pixel of the 8-bit result should show exactly the colour the dither chose.

Today ReduceColors dithers the image with the median-cut quantiser and then maps each dithered pixel back to an index with median_cut.ColorIndex(ColorOf(...)). That lookup goes by cell. A dithered pixel always holds a palette colour, which is a box mean. Usually the mean's cell belongs to its own box, but if it falls in a cell owned by another box, possibly an empty cell split off elsewhere, the index points at the wrong entry. I leave the cell lookup as the fast path and only correct it when the entry it returns differs from the pixel's actual BGR. For that case I build a map from packed RGB to entry index, filling it from the last entry down so the lowest index wins if two entries share a colour. If the colour somehow isn't in the map, the cell index stays.

The test should use a gradient that really triggers the problem. Per the test's own comment, a 160×120 gradient at 8 bits mislabels 34 pixels. The test builds a TMedianCut the same way ReduceColors does and dithers with TMedianCutQuantizeColor. It then compares every pixel's palette colour in the ReduceColors result with the dithered image and requires zero mismatches. This is probably valid only because the pipeline is deterministic.